The wireframe fuzz seeds never exercise line work named from the sample block. Its block unit's side and volume edge sets, and from version 28 the stubs in the volume's part of the model wireframe file, are never covered. Seeds should carry this block line work in every version and form, so the fuzzer reaches those read paths from a valid starting point.

WriteWireframeSeeds builds two families of seeds. The first comes from WithAttachments over a list of version, form and side-version cases. The second is the "owned" set of pre-28 versions, which calls AddSampleLegacyLineWork. Both then add the sample geobody's line work, and for each of modes 0 and 1 they pack a seed. Neither family ever fills in the block's edge sets or stubs, so readers of macro-volume sides, volume edge sets and horizon or extra stubs only get inputs the fuzzer happens to mutate into shape. I am adding a shared helper, AddSampleBlockLineWork, to the header next to the other sample helpers, and calling it in both loops after the legacy call and before the geobody call. The helper's comment says it must come after AddSampleLegacyLineWork before version 28. The model seeds file gets the same call and adds versions 14 and 17 to its list.

I prefer one helper over per-site edits because it has to branch by version. Up to 12 the edge sets sit inline in the block unit's volume. From 14 they sit in the wireframe file's second macro-volume part. From 28 they are stubs naming edge set 301 of wireframe 900, with extra stubs from 32. It has to return quietly at version 13, and wherever fewer than two macro-volume parts exist. The comment on the owned loop should say sides and volumes now. A test should check that the seeds with block line work still round-trip through the reader at each boundary version.